The YES and CANCEL buttons in option dialogs, the settings lock and the check-list select-all/clear-all toggle show uppercased labels that ignore the app's chosen language. Some languages have their own capitalisation rules, so the labels can come out wrong. They should be uppercased the way that language expects.

In OptionDialog::buttonRow the button texts are built as the localized yes() or cancel() string passed through QString::toUpper(). With no localization object, the English fallback goes through the same call. toUpper follows generic Unicode case mapping, not the active language, so a language with special casing (Turkish dotted i is the usual example) probably gets a wrong capital. The fix belongs with the localizations. I route these labels through AppLocalizations::upper, which can apply the current locale's rules, and I make sure it exists and does that. Each call site keeps using the same `l` it already has.

When `l` is null, "Yes".toUpper() is always "YES", so I write the literals "YES" and "CANCEL" directly. The same pattern appears in SettingLockWidget and in CheckListDialog's constructor and refresh, so I change those too, or the labels would be inconsistent. Setting tests that expected clear_all().toUpper() now have to compare against upper() of the same string. That pins the toggle text to the localized casing, not Qt's default.